The HDF5 benchmark reports how fast events are read and how fast the export runs with no compression and with deflate, but it gives no sense of what the disk alone could manage. So it is impossible to tell whether the export is slow itself or is bound by writing. In addition, export timings across rounds seem to include time that belongs to the file system rather than to the export. I want a disk-only baseline printed next to the read rate, and export rounds timed the way a real conversion behaves.

Today benchHdf5 times reading in pieces of 65536 and prints a rate in M events/s. Then, for "none" and "deflate", it runs the exporter over the same range into bench.h5 for several rounds and keeps the best time. Nothing measures plain writing. I want a baseline: write as many bytes as the uncompressed datasets would hold, which is 13 per event, in 2 MiB pieces, to a fresh file called plain.bin in the same directory. I take the best of the rounds, deleting the file after each one, then print both events/s and MB/s. Writing a constant-filled buffer is enough, because the disk does not care about content. Counting the total as a double and stepping by the piece size slightly overshoots the last piece, which is fine for a baseline.

The second issue is in the export loop. Each round writes to the same path, so it probably replaces the previous round's file. On ext4, replacing a file makes the file system start flushing the old one to protect replaced files, and removing a file whose pages are still being written waits for the disk. That wait would land inside the timed region. The fix is to remove the output before starting the clock. That matches converting a new recording, and the flush wait moves outside the measurement. The exporter itself does not need to change, but I should check whether it opens with truncate or creates a new file, to be sure the remove is enough.

A test here would mainly check that plain.bin is gone after the baseline. It should also check that export timings stay stable across rounds rather than stepping up after the first one.